When a remote port system stops answering, the main window freezes. A prompt update that waits for the server blocks the user-interface thread. Its wait window has no way out, so the user sits through the whole request time-out. Switching message kinds on many remote ports of a silent server locks the window in the same way. The window should keep painting and taking input during such waits. The wait window needs a Cancel button that ends the wait at once and leaves the link connected. Failures to apply kinds should be reported in the hint panel, not as message boxes.

Today a TClientBase in these tests is built with no owner, and SendAndWait simply blocks the calling thread until the answer or the time-out. On the main thread that means the event loop stops. Nothing repaints, and nothing the user clicks is taken, for as long as the request's time-out lasts, which for a silent server is seconds. The kinds change on remote ports runs through the same blocking path. So one slow server freezes the whole window, and with a hundred ports the freeze stacks up port after port.

The fix I want is for a client that lives on the window's thread to know the window's dispatcher, so it can be built as TClientBase(&Window->Dispatcher()). Between the slices of its wait it then calls the wait stack's ServiceWait, which runs pending events and repaints the wait window. It also checks CancelRequested for the wait it belongs to, and ends the wait when Cancel was clicked. A plain nested QEventLoop is the obvious alternative, but any event run there could start another blocking wait, and that inner wait would then act on Cancel for a window that does not stand for it. ServiceWait only pumps events at the outermost level; a nested call only repaints and reports false. The other windows stay disabled under the modal wait window, so the only input that gets through is aimed at that window.

The kinds change and the trace switches are better done off the user thread altogether. They get written in the background, and the outcome comes back as a message or a hint. For the silent server the hint should read "Silent: message kinds not applied to 100 port(s): Timed out waiting for response". The message list should stay empty, and the last port should not gain pmkConversation. TracesLoggingAndTheirMessages now has to pump events until the first and then the second message arrives, since they no longer come in synchronously.

Edge cases. Cancel marks only the top entry of the wait stack, so a nested wait does not cancel its outer one. An id that has been popped reports no cancel. Ending a wait on Cancel must not drop the connection, so Client.Active() stays true afterwards. After the update the wait id returns to -1, the wait window is gone, and the main window is enabled again. The existing slow-answer test must also build its client on the dispatcher, or its wait window would stop being repainted.

For the tests, I queue a Cancel click from inside OnScanStart and then call SendAndWait with a 20000 ms time-out. The test fails if EClientTimeout arrives, because that means the wait ran on after Cancel. To show that the window runs, I use a probe. It is a precise 5 ms QTimer that records how late each tick comes, and on Stop it also counts the time since the last tick. Its maximum must stay below 1000 ms. A frozen loop is late by a whole time-out and a running one by a scheduling slice, so this bound separates a freeze from a slow machine. The hundred-port test also writes p50, p99 and max to stdout and records p99 as a test property, for whoever tracks those figures.

The hundred-port scenario uses the scripted tool server with ports P1 to P100. The test waits until the monitor's source commands are idle. Only then does it make the server silent for "Tolva.PortMonitor.Port" and cut the client's default time-out to 2000 ms, so the test finishes in a reasonable time. A small ProcessEventsUntil helper with a 20-second deadline drives the waits. Its failure message dumps the hint text, enabled and busy state, the count of received names and the kinds byte, to help diagnose failures.